When the host opens a print dialog on a session, the printer-info ticket stays empty, so the dialog has nothing telling it which printer it is working with. A real print system fills that ticket in when a dialog opens on a printer. The host should do the same, using the names in the printer description file, so dialogs see realistic printer identity.

Today OpenDialogOnSession settles the printer's PPD path (from the command line or the bundled sample) and a name (falling back to the file stem). It then only checks with ::access that the file is readable before loading the dialog. It never parses the description, so the session's printer-info ticket is never written. Since I now need the description's names anyway, reading the file becomes the readability check. When access fails I produce a failed Result, so both "unreadable" and "unparseable" go to the same "cannot read the printer description" error and return nullptr. Then I fill the ticket under kPDE_PMPrinterInfoRef through session.ensureTicket before loading the dialog.

ReadPrinterDescriptionNames and FillPrinterInfoTicket come from platform/ticket/printer_info.h, and that code still needs a look. A test should open a dialog on the sample PPD and check that the printer-info ticket exists and holds that file's names. It should also check that an unreadable or malformed PPD still gives the error and no dialog.